tavikit needs a "gallery" subcommand that users can run like the others and that appears in the command list printed by usage. Any command must also be able to run another command and fail with the same "tavikit NAME: why" message and the same exit status as when it is invoked directly. Today the logic that catches a command's errors, prints them and maps them to a status lives only in the main program, so nothing else can use it.

Today the main file keeps a private Run in an anonymous namespace. Run calls runWords if the command has one. Otherwise it parses argv after the name against c.options, prints c.help when --help is given, and calls c.run. It turns a ToolError into "tavikit NAME: what", adds the help text when the status is kExitUsage, and returns that status. It reports bad_alloc as "out of memory" and any other std::exception by its message, and both of those fall through to kExitFailure. The command table holds eleven entries, none of them gallery.

The new gallery command probably needs to run other commands, or at least fail the way they do. Since Run is file-local, I will move it out as RunCommand, declare it in commands.h with a comment on its contract, and have main call it. I prefer this to copying the try/catch into the gallery code, because two copies would drift apart in message format and exit codes. With the body gone, main no longer needs the `<new>` include. The bad_alloc catch moves with the function, so wherever RunCommand is defined will need that include. kGalleryCommand gets an extern declaration and a slot at the end of kCommands, which puts it last in the usage listing.

The behaviour must stay exactly the same: the argc/argv convention with argv[0] as the command name, the help text printed after a usage error, "out of memory" for bad_alloc, and kExitFailure for other exceptions. Tests should check that "tavikit gallery" dispatches, that usage lists it, and that error output and exit codes for an existing command, such as a bad option or --help, are unchanged.